The helper that lets a test read what the process log gained since a given point lives in the windowed startup tests and nowhere else. Tests in other binaries, such as the X-driven and session tests, now need to check what reaches the log. They should get the same behaviour without each keeping its own copy.

Today a rig in the windowed startup test file handles this. It opens the per-process diag log once, in a static temporary directory that outlasts every test. If an earlier test opened the log in a directory that has since been deleted, the rig finds the still-open descriptor under /proc/self/fd by matching the symlink target against the path with " (deleted)" appended. It records the log's size at construction and returns only the text written after that, so log-reading tests pass whether they run alone or together. I move this rig unchanged into the shared test header, which every test binary already includes for TempDir, instead of copying it into each binary. The header then needs diag.hpp plus fstream and iterator. Its own file reader is read_text, because the startup tests keep a local slurp that other code there still uses, and defining slurp in the header as well would clash.

Edge cases carry over as they are. If init gives back nothing, the path is empty and the reads yield empty text. If the log shrinks, min keeps substr in bounds. The existing startup tests that use the rig should keep passing through the moved copy. That shows the move changed nothing.